With SQLite, every transaction the server runs pays for file locking, so each request costs more than it needs to. I want a way to have the server open the database file for itself alone and skip that per-transaction locking. It should be the default, with a setting that still lets other programs open the file while the server runs.

Today openDatabase takes a URL and a connection count. Each SQLite connection is opened with the default VFS, so every transaction takes and releases file locks to coordinate with the other connections in the pool. When the server is the only user of the file, that coordination is wasted work. SQLite's "unix-excl" VFS holds a single lock for the whole process and keeps the log index in memory, which avoids it. Adding another bare bool parameter to openDatabase would make call sites hard to read, so I am replacing the int with a small DatabaseOptions struct holding connections (still 4 by default) and exclusive. PostgreSQL simply ignores the flag.

The catch is that every connection the process makes to the file must use the same VFS. So the TestServer's inspection handle has to pass the server's setting. ServerApp needs a database_exclusive config entry, defaulting to 1. If another program already holds the file, opening in exclusive mode fails with a "locked" error. I want to rethrow that with a message that points at database_exclusive. Tests should check that the inspect handle can open the file next to a running server, and that a second process gets that clearer error.